Any number written where a run is expected should be taken as a rank, such as "0", "01", "100" or a very long number. Today these are not recognised as run references, so the user is not told that no such rank exists. Lookups must still find only the ranks the table shows, and must never crash.

Right now `IsRunReference` accepts "last" or all digits only when the text is at most two characters and does not start with '0'. `FindRun` relies on that same check before calling `std::stoi`. That one condition mixes up two questions: whether the text looks like a rank, and whether it is a rank that can exist. As a result, "0" or "100" is not treated as a reference at all, so a missing rank is probably never reported as missing. I'll widen `IsRunReference` to "last" or any all-digit text. `FindRun` then keeps the narrow test itself, with a comment saying ranks are written "1" to "10".

The narrow test must run before `std::stoi`. A 20-digit string would otherwise make it throw. Converting with a wider parser is an option, but rejecting by length and leading zero is simpler. The empty string deserves a look: `reference[0]` is only reached if `AllDigits("")` is true. The callers of `IsRunReference` also need checking, to confirm they now report a missing rank. Tests should pin that "0", "01", "100" and the 20-digit string all give nullptr from `FindRun`, and that `IsRunReference("0")` is true.